When a test run is stopped early, either by Ctrl-C (SIGINT) or because a worker thread cannot be started, the final report does not say so. It can even print "test result: ok" and count only the cases that finished. The summary should state that the run was cut short and why, say how many selected tests never started, and report the run as FAILED.

Right now `Report::summary` takes only the filtered-out count and the elapsed time. It decides between FAILED and ok from `failed_` alone. The report also forgets how many cases were selected: `header` prints that number and drops it. The runner now stops starting cases once a stop is requested, or once a worker cannot be started. So a run with no failing cases that was interrupted partway would end with "ok" and a short passed count, and nothing would tell the reader that cases were skipped. The caller knows why the run ended, so I'll let it pass a `cut_short` description, such as "interrupted by SIGINT" or "stopped: a worker thread could not start". An empty string means the run completed. I'll default the argument to empty, so other callers keep their current output. I considered adding a new verdict or counting skipped cases as failed, but that would distort the passed, failed and ignored counts, which stay as they are.

`header` will store `selected` in `selected_`. `summary` will compute the not-started count as `selected_` minus the passed, failed and ignored counts. That count is only printed when it is above zero, and the wording is singular for one. When a worker fails to start, that case is finished as failed, so it is counted as finished, not as not started. The notice goes after the output sections and before the result line, which follows the layout comment in the header. Either a failure or a cut-short run forces FAILED. Tests should pin down the notice text, the pluralisation, the omission when everything ran, and FAILED with zero failures.